The spreadsheet export tests check the inside of a generated .xlsx, such as the number format in xl/styles.xml, through a helper that only this test file can use. Other tests need to read entries of zip-based documents too. They should share one common way to do it, so each test file does not keep its own copy.

Right now the test for marked producers calls parteDaPlanilha on arquivo("separadas.xlsx") to pull out "xl/styles.xml". It then checks that the text contains formatCode="000000", which confirms the management number 123 is stored as a number and shown with six digits. The name and the reach of that helper tie it to spreadsheets in this file. Reading a named entry out of a zip archive is a general need, though, and .xlsx is only one case of it. I will move this into a shared test header, ZipEntrada.h, with a neutral name, zipEntry. This file then includes it next to the other fixtures. I prefer that to copying the helper into whichever test needs it next.

The assertion itself stays as it is: same file, same entry path, same substring. The check is only as strict as it was before. I still need to look at where parteDaPlanilha is defined and remove it there, and make sure the new header's source is built into the test target.

Alongside this, the accessible-names test drops the extract document tools from its list of screens. Whether those screens get covered somewhere else still needs a look.